The music player reads MIDI only as Standard MIDI Files, optionally inside RIFF RMID. Old game soundtracks often come as DMX MUS or as XMI, and XMI files can hold several songs. Users want these to load through the existing MIDI decoder, and they want the track=N load argument to pick an XMI song the same way it picks a module subsong. Asking for a track the file does not have should fail with a clear message rather than quietly play something else. The public header documentation should say all of this: which formats the MIDI decoder reads, which tags an XMI song reports, and how track= behaves.

The exported header is documentation as much as declarations. TAVREL_MUS_MID says nothing about formats today. The tag comment lists a MIDI file's first track name and copyright notice. The decoder list names "MIDI" without saying what it reads. The argument block says track=N applies to chip music and tracker modules only. The parser side now takes DMX MUS and XMI and a track index. open_midi and parse_midi gain `track` and `reason` parameters, and is_midi_data recognises MUS and XMI. So the header has to catch up, or callers of Mix_LoadMUS_RW_ARG won't know that track= now selects an XMI song.

I'm only changing comments here, and I want them to match the parser's contract exactly. parse_midi says SMF and MUS hold one song, track 0, and that a missing track makes the load fail with a reason. So the track= note says a track the file lacks fails the load with a message. I'm not claiming that message reaches the caller through a particular error function; whoever wires `reason` into the mixer's error string should check that. For tags I'm saying only that an XMI song's name and copyright come from its meta events. That follows from the SMF-style track-name handling the XMI song bodies go through. Whether MUS carries any tags, I'm leaving unsaid.

I'm keeping the decoder name as "MIDI" rather than adding separate "MUS" or "XMI" entries. One decoder does the parsing, and applications that search the decoder list for "MIDI" keep working. The extra formats go in a parenthetical. Likewise MUS and XMI get no new TAVREL_MUS_* constants. They report as TAVREL_MUS_MID, which the comment on that constant now says.

Tests belong with the parser rather than this header. XMI with two songs should load each via track=0 and track=1, and track=2 should fail with a reason. MUS with track=1 should fail too. The title and copyright of an XMI song should come through the tag getters. The fuzz seeds for score.mus, songs.xmi and unpadded.xmi already cover nested For/Next loops, Break and unpadded chunks. The load-argument glue still needs a look, to confirm that track= is forwarded for MIDI.